Opening WAV and AIFF input still goes through the framework readers as they parse the whole file. A crafted or damaged file can make them read metadata chunks as far and as often as a header says, or lay out more channels than mono and stereo. An extensible WAV's speaker mask can become speakers the reader does not have. Odd bit depths leave samples unwritten or stall a read. RF64 files past 4 GB should read to their real end. Each bad file should fail with a clear message, and reads past a file's length should return silence.

Today `createReader` hands every stream to a shared `AudioFormatManager` with WAV, AIFF and Ogg registered, wrapped in `SeekWatchingStream`. For uncompressed files, `framesInUncompressedData` reads one frame so the reader seeks to its sample data. It takes that seek position as the data start and counts frames to the end of the file. This only caps the length. Everything else in the header is still parsed by the framework reader, including metadata chunks whose lengths come straight from the file.

My plan is to parse the container myself, but only as far as I need. For RIFF/RF64 WAVE and FORM AIFF/AIFC, I walk the chunks from offset 12. I keep the format chunk (`fmt ` or `COMM`), the RF64 `ds64` data length, and the start and length of the sample data (`data` or `SSND`). Each length is clamped to what the file really holds, and chunk starts are padded to even offsets. Then I build a minimal header with only the format chunk and a data chunk. A spliced stream serves that header followed by the real sample bytes. The framework readers still decode the samples, but they never see a metadata chunk.

Two simpler routes exist, and neither is enough. I could keep trusting the framework header parsing and only keep capping the length, but that leaves the chunk reading as it is. I could write my own PCM decoder, but reusing the framework decoders on a clean header keeps the decoding the same as before for good files.

The format chunk gets checks of its own. If it is cut off, longer than 1024 bytes, or shorter than 18 bytes (AIFF) or 16 bytes (WAV), it is treated as damaged. A file with no format chunk at all is an error too. The channel count must be 1 or 2, and I check it before the reader can lay out speakers it has no names for. For an extensible WAV I zero the speaker mask at offset 20, because the renderer takes channels by number anyway. For AIFF I read the `SSND` offset, so the data starts after the offset and block-size fields plus the offset's bytes. I pass the reader a `SSND` length without those 8 bytes, because that is how it counts. A WAV data length above 0xffffff00 is written as RF64 with a `ds64` chunk. That lets a 5 GB file be decoded to its last sample. If no data chunk exists, the length stays 0, so the available frames become 0 and the existing "missing or damaged" path reports it.

Some things change alongside this. `openAudioInput` now computes the available frames from the data byte count divided by channels times bytes per sample. It also rejects uncompressed files whose bit depth is not 8, 16, 24 or 32. Ogg is tried directly with `OggVorbisAudioFormat`, without taking ownership until it succeeds, and FLAC stays the fallback. In `readStereoFrames`, I clamp the request to `info.numFrames` and clear the rest myself, because not every reader stops at the length it was given. A request that starts past the end returns true with silence. The mono copy covers only the frames actually read.

Tests should cover these cases. A synthetic RF64 stream of more than 4 GB should report `dataBytes / 2` frames and return its final half-scale sample. The hostile-file table should give the expected results and exact messages for huge lengths. Truncated WAV and AIFF files should still decode bit for bit like the framework reference. A read that reaches past the end should come back as zeros.